Importing a C header slows down badly when a struct holds a long run of nested bodies, such as many "struct { }" in a row with the ";" far away. Import should finish in linear time without changing which declarators are read.

Today readBodyDeclarators looks for the next ';' after a body's closing brace with m_text.find. It gives up if there is none before end. Then it copies and trims the text in between, and drops the result if that text holds a '{' or '}'. When many bodies follow each other before one distant ';', each body scans and copies the whole stretch up to that same ';'. Total work grows with the square of the number of bodies. I could remember the last ';' found, the way the typedef reader is being reworked. But a simpler fix is to walk forward from closing + 1 and stop at the first ';', '{', '}' or end. A body's scan then ends at the next brace, so each character is looked at once.

The outcome must stay the same. A brace before the ';', or no ';' before end, still returns closing + 1. Otherwise the trimmed text feeds the same code as now, including the empty-text anonymous-member case. The brace check on the trimmed text is no longer needed. A test should run a struct with about 100000 "struct { } " before a lone ";" and expect S to be found quickly. The typedef and pragma-pack runs belong in the same test.